The test sources include project headers by bare file name. That only builds if every source and test directory is on the include path, and a reader cannot tell where a header lives. Includes should name each header by its path from the project root, so the layout is explicit and two headers that share a name cannot be confused.

This recording test pulls in a mix of headers by bare name: app-level ones like player_extras and program_extras, engine and widget ones like vlc_backend, player_control and player_texts, extras like stream_recorder and safe_file_name, the test helper tone, and support pieces like audio_capture, loopback_server, sim_fixture and wait. They resolve only because the build puts many directories on the include path. I want each one written from the root: app/, player/engine/, player/extras/, player/widget/, tests/player/ and tests/support/. I will sort them alphabetically by full path in a single block and leave the Qt includes as they are. The alternative of leaving bare names and trimming include directories would not make anything clearer to the reader.

The same rewrite has to be applied across the other tests and benches. The build will probably need the project root as an include directory. Whether the per-folder directories can then be dropped still needs a look. That is because a few files still use bare names: "tone.h" in one test, plus "bench_support.h" and "mpris_client.h". The check here is simply that everything compiles and the existing tests still pass unchanged.